The server takes a client's process id from its hello message and trusts it, so a client can claim any pid. That value then appears in every later log line about the client. Client-supplied text also goes into the log and into stored state unchanged: the program name, a driver's server path, a file-transfer name and an application's project path. Control characters in any of these can break or fake log lines. The pid should come from the connection itself, and client text should be made printable before it is logged or kept.

Today `Dispatcher::Hello` reads magic, version, a 32-bit pid and the program name, then sets `client.pid` from the message. The version-refusal log also prints that claimed pid. I want the pid to stop being a protocol field. Hello will then read only magic, version and program name, and both the refusal log and later logs will use `client.pid`. I expect that field is already filled from the connection, probably from the peer credentials when the socket is accepted, but I still need to check where it is set. Otherwise it will just read as zero. Dropping the field changes the hello layout, so `Session::EnsureConnected` and the raw test helper must stop sending the pid. The protocol header comment should describe the new hello body and its reply. I also need to check whether `kProtocolVersion` has to be bumped so that an older client gets a clean refusal and does not have its pid bytes read as the program name.

For the text fields I'll add one small helper beside `Log` that copies a `string_view` and replaces every byte below space, and 0x7F, with '?'. Bytes at or above 0x80 are left alone, so UTF-8 names survive. I'll apply it to `client.program` when it is stored, to `serverPath` and the requested project `path` where they are logged, and to `ftrans.name`. I sanitize at the point of use rather than in `ByteReader::Text`, because path comparisons such as the `equivalent` check still need the raw bytes.

In tests, the hello builder will take an optional version argument. The malformed-request table will gain a case where `kProtocolVersion + 1` is refused and only that connection closes. A check that a name with a newline is stored with '?' would also help.